The station table holds every station as its own heap strings, the SSN and the reference, plus a hash-map node per SSN for lookup. A full table therefore scatters many small allocations. The same lookups, 1-based numbering and "0 for unknown" answers are wanted, with memory sized once from the station capacity.

Today `append` builds a `Station` with its own `ssn` and `reference` strings, pushes it into `entries_`, and emplaces a copy of the SSN into an `unordered_map` `index_`. The number returned is `size()` after the push, so stations count from 1. `find` answers 0 when the SSN is missing. Every station so costs two string allocations and a map node. The tables next to it already turn their hash maps into flat, capacity-sized stores, and this table should follow. I will keep each station's reference as an offset and a length into one `references_` string. The SSN lookup moves into the same kind of flat key-to-number index that the structure pass now uses, built with room for `kCapacities.stations` entries at four bytes per SSN. A new constructor reserves `entries_` and `references_` to match. Keeping a sorted vector instead would mean re-sorting after each append, and appends mix with lookups.

`find`, and whatever hands back a station's reference, must now go through the index and slice `references_`. Where those live, and whether `Station` still needs its `ssn`, still needs a look. `std::unordered_map::emplace` kept the first number for a repeated SSN, and I must confirm that `add` does the same. Tests should pin down that appends number from 1, that an unknown SSN gives 0, that a duplicate SSN resolves as before, and that empty and adjacent references come back intact.